The UI benchmarks only time a keystroke on a short expression with no user definitions loaded. The new editor aids, which are highlighting, error marks, name suggestions, completion and signature hints, do work on every keystroke. That work grows with the length of the line and with the number of known names, so these benchmarks never see the worst case. I want benchmarks that time a keystroke on a long, mixed expression with a large definitions folder loaded. They should run once with the aids on and once with them all off, so the editor's own share can be told apart. I also want one that times filtering an open completion list of many user names.

Today the keystroke benchmark builds a calculator manager in a temporary settings folder. It optionally writes an options file, then types a digit and takes it back in turns until the last result box has repainted. It runs with the default expression or with every format switched on. Nothing loads user definitions, so the name tables the editor now looks through hold only the built-in names. The expressions are short, so colouring, bracket pairing and error marking cost almost nothing.

I'll give the keystroke helper an optional count of definitions, defaulting to 0 so the two existing benchmarks keep their behaviour. A small helper fills a "Bench" group in the parser definitions registry with constants u0, u1, and so on, one definition text per name. The keystroke helper clears the groups before it adds to them and clears them again at the end. That keeps each benchmark independent of the ones before it and of any later test in the same process. The definitions are added to the global registry and not written to a file, because the setup has LoadDefinitions turned off for these runs. I still need to check that the editor's name list reads from ParserDefinitions() and not from something cached at startup.

The long line comes from a generator that repeats a piece with a user name, a call, nested brackets, a hex literal and plain numbers. It cuts the result to the requested length and ends it in a digit. The benchmark types and deletes a digit, so the text stays a valid expression either way and the results keep evaluating instead of showing an error path. I pick 1000 characters and 10,000 names: big enough that anything linear per keystroke in either of them shows up. The name index wraps at 10000 so every name it uses is defined.

To separate the aids' cost from the editor's, I run the same case with an options file that sets Highlighting, ErrorMarks, Suggestions, Completion and SignatureHints to 0 in the [Editor] section. The manager test for that section shows these are the keys it reads. I could have added toggles on the view instead, but options keep the benchmark going through the same path users take.

Completion filtering needs its own benchmark because the keystroke helper never opens the list. I set up the manager the same way and show the window. Then I type "u1" into the focus control, which should match u1, u10 and so on through the thousands. I check that the view's Completer() exists and its popup is visible. If not, I fail the benchmark with a clear message rather than timing nothing. Each iteration alternates typing "2" and backspace while the list stays open, then processes events. The completionCount is recorded as a counter so that a change in matching shows up next to the time. The window sits in an inner scope so it is destroyed before the manager is reset, and the settings override is cleared afterwards, as in the existing helper.

Edge cases: the popup might not open under an offscreen platform, and the guard covers that. Whether it stays open through backspace depends on the view's completion logic, probably yes while the prefix is still at least "u1". The benchmarks are registered in milliseconds like the others, and the new includes are QCompleter, QAbstractItemView and string.